Moving a lesson in place during compression (Komprimieren) currently also detaches the lesson's substitutions and re-attaches them at the new cell. That ties a pure planning step to substitution handling. Compression should only move the lesson, update the course, class and room occupancy, and refresh the display. It should leave substitutions alone.

Today SetzungVersetzen calls VertretungenAbloesen before changing fTag and fStunde, and VertretungenAnbinden after the occupancy bookkeeping. Before those calls it returns early if the target equals the source. It updates fBesetzung for the course, its classes and the room, calls MerkeZeit, and then calls the display functions and PlanRefresh. The two substitution calls are the only reason this unit includes planning/SetzungUnit.h. I want compression to remain a timetable operation only. So I drop both calls and the include and keep the rest of the move logic as it is.

Whether substitutions need handling after a compression, and where that happens, probably needs a look at the caller side. I cannot assume it is covered. Two tests currently assert that substitutions and credited hours follow an in-place move: the calendar-month test calls SetzungVersetzen on every sixth day, and the accounts test checks the credits via fVStunden1. Both rely on behaviour that goes away, so those parts and their KompressUnit includes are removed. The remaining tests still cover Schiebe.